On Windows, choosing "add from folder" with no remembered browse folder starts the chooser in the current directory. If that directory's name has characters outside the ANSI code page, the name gets garbled or the conversion can fail. The starting folder should keep its real name on every platform.

In miAddClick, for the AddFromFolder case, an empty BrowseFolder is filled from std::filesystem::current_path(error).string(). On Windows, path::string() converts the native wide path through the active code page, not UTF-8. A Cyrillic folder name like the "Мои диски" used elsewhere in the tests would then reach Files->ChooseFolder as mangled bytes, or fail to convert. The rest of the program treats std::string paths as UTF-8, so this one spot is out of line with them. Elsewhere the project uses a Utf8Text helper from platform/Utf8Path.h for this conversion, so I'll include that header and use it here. I'd rather not call u8string(), because in C++20 it returns std::u8string, and I'd rather not write a local conversion either.

The error_code overload stays as it is. If it fails, current_path returns an empty path, and Utf8Text of an empty path should probably give an empty string, just as before. Other .string() calls in this file still need a look. A test would set a non-ASCII working directory and check that the folder handed to the scripted chooser matches it byte for byte as UTF-8.